Tool forms, the explorer's tool window class and the subsystems' service hooks are put in place in scattered ways. Much of it seems to happen just because a subsystem is linked in, and some of it in a namespace-scope initializer in the add-in library that runs at load, in an unspecified order. Each test then repeats its own hand-written registration list, which can drift from what the real library does. I want one explicit place in the library that wires every subsystem, before the first add-in object is made. Each subsystem should offer a single call that tests can use to get the same wiring as the library.

Today the library's wiring lives in a `kWired` lambda that runs during static initialization. It fills `Services()` with the engines for scheme names, control naming and the explorer document binding. It registers the explorer's tool window class with `vbide::Windows::RegisterToolWindowClass`, and it sets the picture provider. The other subsystems' forms are probably registered just because they are linked in, to judge by test comments such as "by linking every builder" and "by linking the subsystem whole". That makes the result depend on the linker keeping those objects and on the order of static initialization across translation units. Tests show the cost: many call `RegisterToolForm<...>` for their own set of forms, or assign `CaretInsertions().TemplateLine` and `MarkerLine` by hand, copying knowledge that belongs to the subsystem.

I will give each subsystem (shell, formatter, errhandler, explorer, builders, snippets, settings) a header with a single entry point that hands over its tool forms and services. The explorer's tool window class registration moves into the explorer's own entry point, so the library keeps only `BindExplorerDocument`. `kWired` becomes a plain `WireSubsystems` function that first calls every subsystem and then fills in the shell services that only the composition can provide.

Where it runs matters. I could keep it as a static initializer, but that leaves the ordering problem in place. Every add-in object comes out of the class factory, so `DllGetClassObject` is the natural point: after `SetAppPath()` and before `zazav::com::GetClassObject`. A function-local `std::once_flag` with `std::call_once` makes it run exactly once even if the host asks for class objects from several threads. Running it after `SetAppPath` also means any registration that touches the app path sees it set. One edge case needs a look: anything that creates add-in objects without going through `DllGetClassObject` would now find nothing wired.

The tests then switch to the subsystem entry points, and `ShellTest` calls the shell's own before its fake tool forms. Because fixtures call these in every `SetUp`, each subsystem's registration must be safe to repeat, overwriting rather than failing or duplicating. I still need to check that `RegisterToolForm` and `RegisterToolWindowClass` tolerate that. The tests should pin down that after one subsystem call its forms are present, for example `ToolFormAvailable("frmErrorHandlerScheme")` after the errhandler call. They should also check that the explorer's tool window still drives Show and Hide, and that the caret insertion hooks are set by the errhandler call alone.